Some of the main device filter's raw-access property handlers answer wrongly at their edges. A handler should fail with the generic unsuccessful status when the filter's context lacks the member that serves its property set. Today it goes on as if that member were present.

GPIO requests for the fallback type code should go to the bridge's own GPIO only when no entry of that type code exists. Today any failed lookup sends them there.

Raw I2C requests on buses other than the two I2C buses should not be refused up front as bad parameters. They should take the same path as others and end with insufficient resources when the bridge makes no handle. The odd-address check should apply only to the I2C buses.

Every handler calls Resolve, which checks the IRP, request and data, fetches the filter and its CMainDeviceFilter context, and stops there. Each property set is served by its own member of that context: registersContext, serialContext, notifyRecord or i2cContext. Nothing checks that member before a handler goes on to the card. I want Resolve itself to take which member the caller depends on and return kUnsuccessful when that member is null. Adding the check in each handler would repeat it five times. A parameter that defaults to none keeps any caller I don't touch working as before.

The mapping is TmRegisterTransfer and CountTmDevices to the registers member, SerialTransfer to serial, GpioRequest to the notify record, and I2cTransfer to the I2C member. For the handlers that check the administrator, the check runs before it, so a missing member reads as a failed request rather than a denial.

In GpioRequest, any non-Ok result from FindTmDevice for kFallbackTypeCode currently swaps in card->bridgeTmDevice. That is too broad. The fallback exists for boards with no entry of that type code. It should not hide a lookup that found the type but failed for another reason, such as an ordinal past the end. I'll keep the status and fall back only when it is Status::BadArgument, which I take to be the "no entry of that type" answer. It is probably worth confirming in FindTmDevice that this is the only case giving BadArgument. I no longer reset tm to null explicitly on other failures, so I also need to check that FindTmDevice leaves its out-pointer null when it fails. Otherwise the kNoResources guard right after the lookup would not catch it.

I2cTransfer now returns kBadValue for any bus at or past kI2cBusCount, and for any odd address. The odd-address rule exists because the handle reads at the address plus one. An odd address would turn the read phase into a write to the next chip, and that only concerns the I2C buses. The other buses cannot make a handle from one address byte anyway, and the bridge refuses them. So rejecting them here gives a different answer than the normal path would. I'll narrow the condition to an odd address on a bus below kI2cBusCount and let other buses continue. The sub-address and transfer-length bounds after it stay as they are, so oversized requests are still refused with the bad-value status.

SerialTransfer needs no logic change. Its device and register-access lookups already turn a refusal into kUnsuccessful rather than passing the lookups' own small statuses through, which would read as success to the caller. That is easy to break by accident, so I'll add a comment saying why.

The tests should pin down several cases. The existing I2C test loses its bus 2 and bus 3 bad-parameter expectations but keeps the odd-address, five-byte sub-address and oversized-length refusals. A new test should try buses 2, 3, 4 and 255 with even and odd addresses, reading and writing. Each should fail with insufficient resources, show the front end's usage request, and leave the board's address-phase count unchanged. A serial request on the A/V decoder entry, whose device lookup refuses it, should get kUnsuccessful for both get and set without touching the bus. The GPIO fallback and a context with a missing member are worth covering too, if the test rig can build those.